The engine spends too much time per node on bookkeeping instead of searching. Each node copies full move records into its candidate list and sorts them, and the threat check scans the whole board to find the single cell where the opponent threatens. We want the same moves, in the same order, with the same results, but faster.

Today each node's Candidates holds up to 15 * 15 MoveRecords. compareMoves and sortMoves order them best first and stable: insertion sort for short lists, counting sort for long ones. I plan to store each candidate as one uint32_t rank that packs the score and the place, with ties kept in scan order. Then ordering is a plain integer comparison on a small value, and both sort helpers go away. The code that fills and reads Candidates needs a look so it builds and unpacks ranks consistently, and so the table move still comes first.

In checkThreats, when the opponent has exactly one class-8 cell, firstCellOfClass scans the box for it. A newly created cell of a class can only appear on the last move's four lines, within four steps. So I add onlyCellOfClass. It asserts the count is 1, looks along those lines for an empty cell of the class with a near or far stone, skipping the move's own cell, and otherwise falls back to the box scan. Because only one such cell exists, it returns the same cell either way. The grid probably has enough padding for index + k * step; that needs checking. Tests should confirm that searches pick identical moves and scores as before, including positions with no moves yet and an old lone threat that is off the last move's lines.